When a copy of the program placed somewhere else (for example ~/apps/tarvo) writes the login autostart entry, and an update then installs and starts the program in the per-user location, the entry keeps starting the old copy. The autostart check still reports it as enabled, so nothing repairs it. At the next login the old copy runs and fetches the update again. The copy that is running now should take the entry over.

Today `Autostart::is_enabled` opens the entry file and scans the main group for `Hidden=true`. If it finds one it returns false. Otherwise it returns true whenever the file exists and can be read. It never looks at `Exec`, so an entry written by a different copy of the program counts as enabled for this copy. Whatever keeps the entry up to date probably relies on `is_enabled` and so never rewrites it. I want `is_enabled` to return true only when the entry's `Exec` in the main group equals `exec_value(program_path(program_).string(), args_)`. That is the same value `enable` writes, so an entry with quotes or arguments compares exactly.

A missing `Exec`, a different path, or different arguments all count as not enabled. Because a later `Exec` overwrites the flag, the last one wins. Compared with adding a separate ownership check, this keeps a single source of truth. A failure in `program_path` becomes an error, as a failure in `entry_path` already does. The header comment also needs updating. The test should write an entry that points at another path, restart the program, and check two things: the entry now runs this binary with `--minimized`, and `is_enabled` reports true.